In the long-lived modes (fcgi and serve), every Postgres grid asks the planner for a row-count estimate again on each request. Recent estimates should be reused across requests and threads, as SQLite counts and connections already are, so that repeated page loads do not pay for planner calls.

The fcgi entry point builds an optional SQLiteCountCache and a SQLiteConnectionPool, then installs both for the life of the process through SharedSQLiteInUse. BindSource reads them from atomics when it opens a SQLite source. A Postgres dataset gets only its connection info and estimateCountAbove, so it shares nothing between requests, and each count for a large table goes back to the planner. I want a PgEstimateCache owned by the process, next to the pool, and handed to every TZylPgDataset that BindSource opens. I could add a second RAII guard for it, but one shared bundle is simpler, so I extend the existing struct and rename it SharedSources / SharedSourcesInUse, since it now holds more than SQLite state.

The HTTP server entry point needs the same wiring. Unlike the count cache, the estimate cache is always created. It is stored with atomic exchange and restored in the destructor, just like the other two pointers. A test should check that a dataset opened while the guard lives receives the cache, and that the previous pointer, null by default, comes back once the guard ends.